Several test sources no longer match the project's current formatting rules. Braced initialisers have spaces inside the braces, short functions and try/catch blocks are squeezed onto one line, and long initialiser lists are wrapped in a different style. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated changes. I want these files brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must not change in any way, including the allocation counting and every kernel, rate and value that is exercised.

This file replaces the global allocation and deallocation functions with counting versions. The plain and array forms of operator new, and their nothrow forms, all route through countedAllocation. The four operator delete forms, plain and array, sized and unsized, all route through countedFree. The tests then render every kernel, at several sample rates, over tables of delays, settings, frequencies and vowels, and check that nothing reaches the heap. Right now the replacement functions are one-liners, the nothrow forms squeeze a whole try/catch onto a single line, the atomics and arrays use braces with inner spaces, and one stray blank line sits before the first TEST.

None of this is a bug. The issue is that the code disagrees with how the formatter is now configured. The formatter wants braced lists without inner padding, function bodies on their own lines, try and catch split into blocks, and long arrays rewrapped, either column-aligned or one element per line when they are too wide. The other test files have the same drift, with the same brace spacing, collapsed helpers such as sameBits, and binary operators at the start of a wrapped line. One of them also has an include order that the formatter wants to change.

I will run the formatter over the whole file and not hand-edit it to look similar. Hand edits would drift again on the next pass. I also considered fencing the compact operator overrides with formatter-off markers to keep them on one line. I decided against that, because it scatters exceptions through the tests and means the rules apply to only part of the file. Accepting the longer form keeps everything consistent.

The main risk is changing meaning while moving text around, and in this file that risk is real because these are replacement functions. Every signature has to stay the same, and noexcept must stay on the nothrow new forms and on every delete. The try/catch in the nothrow forms must still return nullptr when countedAllocation throws. Otherwise the nothrow contract breaks and the test could terminate instead of counting. The kernel, delay, setting, frequency and vowel arrays must keep the same elements in the same order, including the NaN, infinity, 1.0e30f and negative entries. The rate lists in the range-for loops must also be unchanged. Reformatting braced lists has no effect on these, but I will compare the before and after token by token to confirm it.

Beyond this file, the same formatter pass has to run over the sibling test sources: the kernel defaults expectations, the delay kernel harness and the modulator harness. In the defaults test, the formatter's include sorting moves persistence/KernelDefaults.h ahead of kernels/KernelCatalogue.h. That looks like the formatter treating the header under test as the main include. Since headers should be self-contained, that order should compile just as well, but I will build to confirm that nothing depended on the old order.

No new test is needed, because behaviour is supposed to be identical. The existing allocation tests should report the same results, and so should the default-range, delay-bank and three-tone reference tests. The useful check is that running the formatter again in check mode over these files reports no changes. I will also confirm the whole suite builds and passes, since replaced global operators are easy to break by a mistake that compiles cleanly.